The wheel dossier window forgets which folder it listed once the program closes, so every new run starts over. It should remember the last folder it listed and start there on the next run, when no game file points elsewhere. It belongs with the other remembered settings.

The settings class already keeps the recent games and the last folder a file was chosen in. It stores them through QSettings under their own keys, and setFolder writes the value and then syncs. The dossier needs one more value of the same kind, so I am adding a separate key, dossierFolder, with a getter and a setter beside folder(). I am not reusing lastFolder. That one follows the file dialogs, and the dossier folder is meant to follow what the dossier actually listed. If they shared a key, each would overwrite the other.

The setter gets called every time the window reports a folder it listed. That probably happens on each relisting, so it returns early when the value has not changed and does not write or sync. Otherwise it sets the value and syncs right away, the same as setFolder. That way a second instance of the program, started in the same test run, reads the value back. Before the first listing, the getter returns an empty string.

The header comment needs to mention the new value. The main window has to pass the stored folder to the dossier window, hook up its folder-listed signal to the setter, and send folder choices through the program's dialogs.

A test should save a game into a folder and open the dossier, which should list that folder. It should then start a fresh instance on the same settings file and check that the dossier lists the same folder there too.